Constructing one of the IK solver classes from Python keeps the interpreter lock for the whole time the URDF file is being read. If that read stalls, say on a named pipe or a slow file system, every other Python thread stalls with it. The file read should let other threads run, while building the solver still behaves as it does today.

Today the binding wraps the solver's constructor directly through `py::init<...>` with the string, double, int, optional and bool arguments. That constructor reads the URDF file and builds the pinocchio model in a single step while the GIL is held. The file read touches no Python object and no solver, so only that part needs the lock released. Building the solver and the `py::class_` instance should still happen with the lock held. I use the `Solver::readUrdf` / description-taking constructor split from the base class. I replace the plain `py::init` with a factory lambda. The lambda runs `Solver::readUrdf(urdf_path)` inside `calvix::withoutInterpreterLock`, then returns `std::make_unique<Solver>` from the parsed description, which is why I need `<memory>`.

Several things must stay unchanged. `package_dir` is still accepted and still ignored, the argument names and defaults stay as they are, and a missing frame still throws. A read error thrown inside the unlocked section probably propagates once the lock is reacquired, but that helper needs a look. A test should construct a solver from a valid URDF, check that a bad frame name still raises, and ideally show another thread making progress during a blocking read.